When the medium holding an audiobook is removed during playback, the player treats it as the book reaching its end. It announces end of book and starts the standby timer. Removal should instead stop quietly and keep the stored place, so the listener resumes where they were once the medium returns.

Today AudioBookPlayer::playerFinished always stops the notifier, says Message::end_of_book and starts the standby timer. When the files vanish because the medium was pulled, the media player probably reports finished too, so the user hears "end of book". The real end handling likely also advances or resets the saved position, which loses their place. The removal path that follows already stops the player with the stored place kept. So playerFinished just needs to recognise a vanished book and return early, before any announcement or state change. I'll ask MediaClass::bookVanished(d->book), which still needs writing or checking on the MediaClass side. Handling this in the removal path alone would be too late, since the finished signal can arrive first.

Separately, the messages header has moved to speech/messages.h, so the include changes. A test should remove a book's files mid-playback and check that no end_of_book message is spoken, no standby timer is started, and the stored position is unchanged. A second test should confirm that a genuine end of book still announces and starts standby.